The stock-in product selection dialog builds its own grid of picked lines, with columns for name, model/spec, colour, unit, origin, purchase price, quantity and total. It also has its own routine for re-reading those lines and keeping the cursor on the same row. Other selection dialogs need the same grid and the same refresh, differing only in the caption of the price column. I want one shared definition, so the dialogs cannot drift apart in layout, footer totals or refresh behaviour. The dialog should look and behave exactly as it does now.

Today the Tfrmrksp_select constructor creates DBGridEh2 as a TDBGrid over DM->AQRlssp. It adds eight columns with fixed widths, formats the price as money, and puts footer sums on quantity and total. It also sets the object name and a tooltip telling the user to double-click to edit and right-click for the menu. openCandidates remembers RecNo, sets the SQL from StockInSelection::CandidatesSql(), reopens, and restores the row clamped to RecordCount() - 1. Only the price caption, 进货单价 here, is specific to this dialog. That is why the grid setup belongs in the existing CandidateListActions namespace, next to HasRow and the remove-line helper.

I am adding CandidateGrid(parent, priceCaption) and Reopen() to that namespace. The dialog then calls CandidateGrid with its caption and sets openCandidates to call Reopen. A caption parameter is enough variation; a full column-spec argument would be more than the callers need. The shared builder must keep the object name, the tooltip, the widths, the money, number and footerSum settings, and the binding to DM->AQRlssp. The constructor later uses DBGridEh2 for the popup menu and probably for double-click handling, and all of that has to keep working. Reopen must keep the clamping and the guard on row >= 0 with a non-empty result. It also has to keep using the same candidates SQL, which is probably stock-in specific. Whether other dialogs can share that query still needs a look before they adopt it.

Tests should check that the grid has the same columns, captions, widths and footers, with the given price caption. They should also check that reopening after a deletion lands on the last row when the old row is past the end. Reopening an empty result must not set a row at all.